In the device test report, a flat frequency response that measures a few thousandths of a dB below zero prints as "-0.00" dB. That looks odd and suggests a deviation that is not there. Such values should print as "0.00". Every other number should keep the precision its unit already has: two decimals for dB, Hz as before, and an empty text when there is no value.

DtNumberText formats dB values with QString::number(value, 'f', kDbDecimals). For -0.004, Qt rounds to two decimals but keeps the sign, so the reader sees "-0.00". The Hz branch and the 'g' branch are unaffected here. The fix is to do the rounding myself before formatting. I scale by 10 to the power kDbDecimals, apply std::round, and divide back. If the result compares equal to 0.0 I pass a plain 0.0, because -0.0 == 0.0 is true and this drops the negative zero. I could instead strip a leading "-0.00" from the string afterwards, but that ties the fix to the exact text and to the decimal count.

The test should pin down both sides of the boundary. -0.004 must give "0.00" and -0.006 must still give "-0.01". A normal value such as -67.034 must give "-67.03". The Hz rule needs two cases: 19990.4 prints with no decimals and 27.34 keeps one. NAN has to stay an empty string, which depends on the early NaN check above the dB branch; I should confirm that check comes first. The test needs <cmath> for NAN and the header that declares DtNumberText.